Sorting a row of cards goes through the library's stable sort, which asks the heap for a temporary buffer every time. Rows hold a few dozen cards at most and are re-sorted after each change, so that allocation is repeated pointlessly. Sorting should stay stable and avoid the allocation.

Today sortCards hands row.cards to std::stable_sort, comparing by sortKey(card, row.sortMode). Stability matters here, because cards with equal keys have to keep their relative order. The cost is that a library stable sort usually asks for a temporary buffer on each call. Rows are small and get sorted again after every change, so that buffer is repeated churn that buys nothing. std::sort would not need the buffer, but it gives up stability. A plain insertion sort is stable, works in place, and suits a short, mostly-sorted row well.

The insertion sort shifts an element left only while the key to its left is strictly greater. That strictness is what keeps equal keys in their original order. I compute the key of the card being placed once and keep a copy of the card while shifting. Empty and one-card rows skip the loop entirely. A test should check stability with equal keys across each sort mode.